The test sources don't match the project's clang-format style. Access specifiers such as `private slots:` sit at column zero, trailing comments have inconsistent spacing, and some lines exceed the column limit. Reformat the tests so a formatting check passes and future diffs stay clean of whitespace noise.

In this rich-text test, `private slots:` sits flush left inside `TstRichText`. The size check in the bitmap test has two spaces before its trailing comment. Other test files show the same drift: flush-left access specifiers, aligned trailing comments with extra padding, and long `QTest::newRow` and `QCOMPARE` lines. The code was probably written before the formatter was applied, or under an older configuration. The target style evidently indents access modifiers by two spaces, uses a single space before trailing comments, and wraps at a narrower column. The chained `<<` string literals in the other tests break in the way clang-format does.

I'll run the formatter over the whole test directory rather than hand-edit, so every file gets the same treatment. Only whitespace may change. Expected values such as `QSize(76, 152)` and `QSize(152, 303)` must stay exactly as they are. The check is that the tests still build and pass unchanged, and that a rerun of the formatter leaves nothing to do.